The startup code copies every system-default preference field into the user preferences itself, one assignment per field. The master-data code should own the rule for which defaults a user inherits from the system record, so that startup and master-data code cannot drift apart.

Right now copyDefaultsToUserPref in the startup code assigns each field from db.SYP to db.USP by hand. It copies NAME, CLIENT, RESOURCE and SCANTEXT through view() and copies STARTTIME, DURATION, BEGINDAY, ENDDAY, WEEKEND, INTERVAL, SCANSIZE and HEIGHT directly. Other code probably needs the same copy when users are saved, so the field list belongs in the master-data layer. I'll add masterdata::copySystemDefaults(Store&), declared in masterdata/user_save.h, and have copyDefaultsToUserPref only delegate to it. Keeping the old function name means existing startup callers don't change. Startup constants like kSysPref and kAllResources are already being pointed at the masterdata names, so this fits that move.

The new function has to copy exactly the same twelve fields, in the same way, including the string fields through view(). A test should fill SYP, call copyDefaultsToUserPref, and check that every USP field matches.